When a note event's start lies far beyond the range of int (for example 3e9 or ±1e300) or is NaN, ProcessNotes converts it straight to int. That conversion is undefined. Such starts should instead land reliably inside the current block: at its first frame or its last.

In Tolvo::ProcessNotes the offset is computed as max(0, min(int(e->start), mFrames - 1)). The clamp only happens after the double has been converted to int, so a start of 3e9, ±1e300 or NaN reaches int() first. That conversion is undefined, and the min/max that follow cannot rescue the result. Moving the clamps around the int arithmetic does not help, because the cast has already happened. The bounding has to be done while the value is still a double.

I'll add a small helper, OffsetInBlock. It returns 0 for anything not at least 1.0, and writing that test as !(start >= 1.0) also catches NaN. It truncates a start that lies below frames. Anything else goes to max(0, frames - 1), which still copes with an empty block. Ordinary starts should map as before: 10.9 still gives 10 and -3.5 still gives 0. The test should pin down those cases along with 511.99, 512.0, 3e9, ±1e300 and NaN, for a 512-frame block.